Saving a map through a symbolic link, or over an existing file with Save As, behaves badly. The Save As dialog asks about replacing the name the user typed, not the file that would actually be overwritten. The file behind a link is also worked out separately for the question and for the write, so the two can differ. A save into a folder where every user can write gives no warning. Each save should name the file it really replaces and then write exactly that file. A link in such a folder that the system will not follow should produce a clear error.

Today Save As has two parts. `CMainFrameWnd::AskMapPathToSave` checks `QFileInfo::exists(path)` on the chosen name and asks `IDS_REPLACE_FILE_ASK` about that name. `SaveMapAs` then calls `saveMap(path, true)`, and that skips `mayReplace` entirely. A plain save goes through `mayReplace`, which calls `platform::RegularFileBehind(path)` to find the real file. `WriteMapFile` later calls `RegularFileBehind` again to decide where to write. So the Save As question names the link and not its target. A plain save also resolves the path twice, and a link changed in between means the user agreed to one file while another is written.

The fix is to resolve the path once, with `platform::ResolveSaveTarget`, at the top of `saveMap`. The same `SaveTarget` then goes to both `mayReplace` and the new `WriteMapFile(path, target, error)` overload. The question and the write then talk about one file. I drop the dialog's own question and move it into the document, because only the document knows which file is held (`HoldsFileAt`) and which file the link leads to. Keeping the question in the frame would mean teaching it about links and held files, and the two questions would drift apart. The boolean becomes `askWhenThere`. Save As passes true, so any file already there is asked about, even the map's own file, as the dialog did before. A plain save passes false and only asks about a file the map was not read from or written to.

Inside `mayReplace`, a file that exists or is a dangling link gets a question when `askWhenThere` is set or the file is not held. For a held file I skip `NodeCountOfFile` and use the generic replace text. If the resolved file differs from `QFileInfo(path).absoluteFilePath()`, I prepend `IDS_SAVE_FOLLOWS_LINK` so the user sees both the name and its target. After that, if `target.folderOpenToAll` is set, a second question asks about saving in a folder every user may change. I extract the Yes/No box into `askUser`, with No as the default button so Enter keeps the file. `mayReplace` runs only when the outcome is `Ready`. For a `ForeignLink`, meaning a link in a shared sticky folder owned by someone other than us or the folder owner, `WriteMapFile` refuses with `IDS_SAVE_FOREIGN_LINK` and names the owner. `saveMap` then shows its usual failure box and the map keeps its name and changes. The other outcomes of `ResolveSaveTarget` still need a look to confirm they go the right way.

Other code has to follow. The header comments for `SaveMapAs` and `mayReplace` change. `readMap` must clean stale temporary files only for a `Ready` target. The single-argument `WriteMapFile` stays as a wrapper that resolves the path itself. The writer now records `saved.written` as the held file instead of calling `FileIdOf` again.

Tests should check several things. Save As onto an existing file asks exactly once, naming the resolved file, and pressing No writes nothing. Save As onto the map's own file still asks, while a plain save of it does not. A link path produces a question naming both the link and its target, and the bytes land in that target even if the link is repointed after the answer. A foreign link in a sticky, world-writable folder fails with the owner's name and leaves the target untouched. A world-writable folder triggers the extra question.